The demo program and the tests and benchmark that share the same forms layer each end up with their own application-wide appearance, so what the tests and the benchmark measure need not match what users see. Controls are also looked up by bare name strings such as "Label3", which hide typos and say nothing about how many members a group has. All three should share one look and refer to controls by named descriptors.

At the moment `main` builds the `QApplication` and goes straight to parsing `argv`, with no shared look applied. `lookUpMissingMarker` asks for `"Label3"` member 16 by raw string. The forms lookup now takes `forms::Single` and `forms::Group` descriptors, and the marker group becomes `map::kMarkers`, which also carries its member count. So I switch this call to `map::kMarkers` and keep index 16. That slot is deliberately out of range: the tests move slot 15. The "fail" path exists to report a missing marker, so I must not touch the index. I still need to check that `map::kMarkers` reaches this file through an existing header. The benchmark includes the marker header explicitly, so this file may need it too.

For the look, I call `forms::installLook()` right after the `QApplication` is constructed and before any window exists. The tests do the same before building `QtForms`, and so does the benchmark. I keep it as one explicit call in each entry point rather than hiding it inside `QtForms`, because it sets application-wide state. A test should confirm that the fail path still reports the out-of-range marker lookup through the failure reporter, and that widgets come up with the shared look.